The shared conversion driver still handles the legacy converter (talva2vis) through scattered special cases, each marked "legacy (n)". They cover the phase centre, the per-antenna phase table, hour angle and Julian date counted from startha and startmjd, the meridian distance from find_tilt_md_ with out-of-limit dumps skipped, and the missing MD progress line. This makes the driver hard to read and easy to break. Each converter's differences should live with that converter, so the driver runs one path for both. talva2vis output, messages and skipped dumps must stay exactly as they are now.

Today `LegacyModes` only answers `setup_mode` and `data_unpacker`. Everything else that is legacy-specific sits in the driver as flavour checks. That covers the J2000 phase centre taken as given, the phasefil phase table loaded instead of complex gains, and the hour angle stepped from `startha`. It also covers the Julian date counted from `startmjd`, the meridian distance from `find_tilt_md_` with dumps outside the site limits skipped, and no MD progress line. The `ConverterModes` interface already exists for exactly this kind of choice, so I am widening it. I will not pass more flags around. `ConverterModes` gains `phase_centre`, `load_calibration` and `clock`, and the legacy answers move into this file.

The phase centre is simply `phase_centre_as_given(s)`. For the calibration I fill only `phases`, via `load_phasecal_` on `s.phasefil`, capping the antenna count at `kPhaseCapacity`. The status it returns is not acted on here, which I take to be the driver's current behaviour, but I should confirm that. The time handling is stateful: it needs the start values, the site and the declination for every dump. So it becomes a per-run `Clock` object, `StartValueClock`, rather than more virtual calls on the modes object.

The clock's `place` sets the hour angle to `startha` converted to radians, plus (record − 1) sidereal steps, because records count from 1. It then calls `find_tilt_md_` directly into `dump.md`. That keeps today's quirk where an out-of-limits tilt leaves the previous dump's value in place. On a non-zero error it prints "** find_tilt err at h = " with the hour angle formatted 10.5 and returns false, so the driver skips the dump. `julian_date` adds np integration times over 86400 to the start JD in long double. Matching the present arithmetic is what keeps the output bit-identical, so the constants `kSiderealStep` and `kIntTime` must carry their exact current float values. The default `progress` of nothing covers the missing MD line, and `bad_time` and `damaged_md` stay at zero.

Other things move with this. The driver loses its legacy branches, and the header comment now describes the differences in terms of the modes object. `DebugTableSink` no longer reads the layout in `begin_run`; whether it lists now comes in through its constructor. `UvPlotSink` takes its labels as a constructor argument, so the existing tests pass the new arguments. The tests should pin down that a legacy run is unchanged: the per-dump hour angles and Julian dates, and which dumps are skipped along with the exact find_tilt message. They should also check that a skipped tilt carries the previous MD forward, and that no MD line is printed.